The HTTP client cannot post to an IPv6 address. A URL such as http://[::1]:8080/path is not split correctly, because the colons inside the address get confused with the port separator. The Host header should also name the address in brackets. Separately, the URL parser passes along spaces, tabs, CR/LF, other control bytes, NUL and DEL. These can break the request line or inject extra header lines. Bracketed IPv6 literals should work end to end. URLs with such bytes should be refused before any connection is made. Bytes from 0x80 up must still pass.

As I understand it, urlParse takes the authority after "http://" and treats its first ":" as the start of the port. That is fine for names and IPv4, but "[::1]:8080" then splits inside the address. It also probably does nothing about the bytes of the URL. Whatever follows the host goes into the request line and the header block, so a space or CR/LF in the path would corrupt the request. I want to check exactly what generateMsg and post do with host and path, but the parser is the right place to refuse those bytes.

For IPv6, I keep the brackets as part of the host rather than stripping them in the parser. The Host header has to carry the brackets anyway, so generateMsg can keep using host as it is. Only the step that resolves and connects needs the bare address, and a small helper that drops the brackets covers that. Splitting on the last colon instead looks tempting, but it misreads "[::1]" with no port, and it would quietly accept "http://::1/". Instead I look for the closing bracket and run inet_pton(AF_INET6) on what lies between the brackets. After the "]" there may only be the end of the authority or a ":". Outside brackets, any "[" or "]" in the authority is refused.

The edge cases go into the table-driven test, with the out parameters left at "old" on failure. Accepted cases: "[::1]" with no port defaults to 80. "[::1]:" with an empty port also gives 80. Uppercase hex is kept as written, and "[::ffff:10.0.0.1]" is valid. Refused cases: a port of 0, text like "x" right after the bracket, an unclosed bracket, empty brackets, an IPv4 address in brackets, a zone id ("%25eth0"), a name in brackets, stray brackets outside, and a bare "::1". For the byte check, everything at or below 0x20 and 0x7F is refused, while UTF-8 bytes such as "\xC3\xA9" and punctuation like "~!" still pass. A std::string built from a C string literal stops at its first NUL, so a separate test builds std::strings of explicit length, 14 and 12, with an embedded zero byte. It checks both are refused and that port stays at 7.

The end-to-end IPv6 test cannot assume ::1 exists where tests run. I run it inside the network sandbox: a fresh namespace where only "ip link set lo up" is executed. TestServer has to learn to listen on a given numeric address. Its constructor takes an address defaulting to "127.0.0.1", url() brackets an address containing ":", and listening() lets the test report "cannot listen on ::1" instead of hanging. Inside the sandbox I post to url() + "/p?a=1" and wait for one request. The test pins the reply body, the request line "POST /p?a=1 HTTP/1.1", and a "host:[::1]" header line. That header form should match what generateMsg writes, which I need to verify.

The refusal must happen before any socket opens. So a second test posts three bad suffixes to an ordinary TestServer: a space, a CRLF with a fake header, and DEL. Each post must return empty. After a short pause, the server's connection count must still be zero.

Alongside this, the header comment for urlParse needs to say that IPv6 hosts come back bracketed and which bytes are refused. The client source gains the socket includes that inet_pton needs. I also need to check that callers which resolve the host strip the brackets, including any proxy path that builds an absolute-form target from host and port.